Building the text for field access and field pointer expressions grows the output string a piece at a time, so one field reference can trigger several reallocations. Code generation builds this text for every field reference, so it should size the string once, up front, for the common cases.

EXPR_BuildFieldAccessText starts with an empty std::string. When the field has no known structure (s.name is nullptr), it calls appendBase and returns. Otherwise it appends more pieces. EXPR_BuildFieldPointerText builds its text through appendCast with the structure name or "X_FLD_INFO". Each append can reallocate. The text is probably dominated by the table and index strings plus a fixed amount of cast and member syntax. So I reserve f.table().size() + f.index().size() + 96 before building. The 96 is a heuristic margin, not a proven bound. Reserve only affects capacity, so the output stays byte-identical even if the estimate is wrong.

In the access builder I skip the reserve for one case: no structure name, and the selected flag is true, meaning pointerVariable for vectors or d.record otherwise. I take it that this path yields only a short "pField<n>" that fits in the string's small inline buffer, so reserving would allocate on the heap for nothing. I still need to confirm that against appendBase. Tests should check that both functions return exactly the same text as before for every branch: structured, unstructured, vector and record.